The stamp search accepts "inf", "-inf" and "nan" as numbers, and how it reads a number may depend on the desktop's language. These words should be handled exactly like "abc". A number field should be read one fixed way in every locale, so the search never runs on a non-finite bound.

The search-conditions test feeds each number field either a single value or a begin/end pair, for both the price and the non-price case. Inputs like "abc", a blank end after "10", or "1; DROP" are already handled as non-numbers. Text that a number parser probably accepts is not covered: "inf", "-inf" and "nan". StampQuery's conversion likely takes these as doubles, and a locale-aware reading could accept other forms too. An infinite or NaN bound would then reach the query.

I want one reading that ignores the desktop's locale and rejects non-finite results, not a list of special words to filter out. A finite check after a fixed-format parse covers every spelling of infinity at once. The test adds "inf", "-inf" and "nan" as the single value, each expected to behave like "abc". It also adds "inf" as the end of an otherwise valid range, expected to behave like the existing bad-end cases. Every new case runs for both price and non-price fields.